DrawTurn rebuilds the turn arrow's strokes on every draw. Each time, it first frees all the stroke storage, and it does the same on each failure path, so every redraw of the same turn allocates everything again. Redrawing an unchanged turn arrow should reuse the memory it already holds. What is drawn and how failures behave should stay the same.

At present DrawTurn calls m_CrossPathEdges.ClearEdges() before GenerateCrossEdges. It calls it again when GenerateCrossEdges returns a negative value, and again when GenerateArrowHead fails, where it also zeroes m_ArrowHeadPts. ClearEdges deletes the strokes and frees their storage, so a turn that is redrawn repeatedly pays for a full allocation on every call. The edges class is gaining a ResetEdges that empties the strokes, so that GetCrossEdgeCount() reads 0, but keeps the storage. Its GenerateCrossEdges is documented as reusing the previous strokes' storage, so no allocation happens for the same turn and the same lengths.

I swap all three ClearEdges calls in DrawTurn for ResetEdges. I also do this on the failure paths, because the next draw probably retries the same turn, and the count is still 0 there, so the renderer sees no strokes. ClearEdges stays for real teardown, and the destructor also frees the storage. I should check that any other caller expecting the memory to be released still uses ClearEdges. A test should draw the same turn twice and check that the stroke count and points match, and that after a failure the count is 0 and the arrowhead points are zero.